A build ends the same way everywhere: its results are taken into the new entry list, built archives are staged, names are merged into the project, and archives left behind by a replaced project are dropped before the commit. Today the command-line build, the shard merge and the main window each repeat this, along with their own reading of the existing list (an unreadable one is "replaced, but its archives are not known"). The copies have already drifted in small ways. I want one shared behaviour for ending a build and reading the project, so the three paths cannot disagree about what a build keeps, deletes or reports.

Today `Build` in the CLI takes a `TProjectLock`. After `BuildBatch`, it walks `batch.Results` by index. A Built or Reused item bumps `report.Built` or `report.Unchanged`, and a Built one also gets `commit->AddArchive(staged[i], ...)`. The entry goes into `newMap` under its original name, and SourceMissing or Failed become `report.Fail` lines. It then calls `MergeEntries` and `ArchivesLeftBehind` and deletes the archives they return. The window's `BuildArchives` has the same switch with its own messages and an extra `batch.Done[i]` check, `FileNewExecute` repeats the merge and left-behind step, and the shard `Merge` repeats the merge. `RunNew`, the shard merge and `FileNewExecute` also each have their own try/catch around `LoadPatchList` for the replaced project.

The cause is plain duplication: every caller owns the lock, the list reading and the end-of-build bookkeeping. I'll put the bookkeeping behind two helpers shared by all callers. One takes a batch into a commit and entry map, returns the tally, and calls back for each failure, so each caller still words its own messages. The other does the merge plus the left-behind deletions. Reading the list moves onto a project session that holds the lock, the code page and the entries. An alternative would be to keep the lock and add a free function for loading the replaced list. But the session also lets `RunNew` hand `Build` its empty `Entries()`, and lets `RunAdd` read into the same place, so I prefer that.

Edge cases need care. Both helpers take `replaced` as an optional pointer. It must stay null when there is no existing list, and be an empty map when the list was unreadable, so that no archive is deleted on guesswork. `RunNew` must still learn that the list was unreadable, because a shard's `listed` predicate treats every name as described in that case. The session read therefore has to report that, which is why it needs an out flag. A Failed build must leave the old entry alone, since only the commit replaces archives. The window skips results that are not `Done`. The shared taker has to honour that too, probably by checking `Done` itself. Otherwise a cancelled or partial batch could push empty results.

Committing changes shape too. The CLI did `if (!commit->Commit(project)) return StoppedStatus(); console.Changed = true;`, and the window rethrew whatever `Commit` threw. A common commit step that returns an outcome lets the CLI map it to an exit status and still mark the console changed. The window then throws a plain exception with the outcome's message after `ReportLeftOut`. I need to check that no caller relied on the specific exception type coming out of `Commit`.

Other places move with this. The shard `Merge` takes the session instead of a lock and a code page string, and it gets the code page back from the session. Its private ASCII folding can go in favour of a shared folded-key helper, if one with the same folding exists. `TMainForm::MergeIntoProject` disappears. The CLI's unused `MergeEntries` include goes, and `RunAdd` still takes its fingerprint before reading the list.

Tests should pin these down. Built/Unchanged counts and failure lines must match the old wording ("the file no longer exists", the build's own failure, or "the archive could not be built" when it gives none). A failed rebuild must keep the old entry and archive, and superseded archives must be deleted. A `new --force` over a readable list drops the archives the new list no longer names. Over an unreadable list it deletes none, and a shard of it refuses every name. A stop during commit must still return the stopped status.